In the GUI's Connection menu there is no way to compare what the connected modules actually hold with the configuration loaded in the application. I want a menu entry that reads the modules and reports the differences, as the command-line tool's modules-diff already can.

Today fillToolBar fills menuConnection with only the open, close and browse actions from m_conActions. The comparison has a CLI side (the ExitCode enum gains Differs for doc-diff and modules-diff). The controller is gaining devsFetchCfg. That read returns each module's configuration in its result without touching the document, and it does not refuse a module whose type differs from its entry's, because it clears configType. That is exactly what a compare needs. devsReadCfg would overwrite the loaded document instead.

I'm putting the compare logic in its own small class that owns a QAction. It is given m_conCtrl, m_storage->config() and the window as parent, so Qt frees it. That keeps MainWindow lean and avoids bloating m_conActions. The new class still needs a few things: it has to be busy-aware, report a type mismatch as a difference rather than an error, and handle an empty device selection. Tests should check that a compare leaves the loaded configuration unmodified and that it flags a module of another type.